Playback tests run on the silent device, which keeps real time. They sleep, poll and compare positions with tolerances, so they are slow and can fail on a loaded machine. Tests need a shared way to play on a device whose clock moves only when the test says so. Positions could then be checked exactly, and the engine and environment should be put back afterwards.

Today each playback test calls BASS_Init itself and then waits on the wall clock. One test sleeps in 5 ms steps until the heard position passes 0.1 s. Another samples the position for 1500 ms and accepts a wrap only within 0.15 of the loop start. These depend on timing, and every test has to remember to call BASS_Free. The engine can already run on a manual device, chosen by setting CHIMEWRIGHT_AUDIO to "manual", and its clock moves through BASS_TestDeviceAdvance. What is missing is a helper in this test header that sets that variable, starts the engine, and on destruction frees it and restores the variable. The variable has to be set back to its old value if it had one and unset otherwise, so that later tests that expect the real-time silent device are not changed.

I will declare an RAII class, non-copyable, that exposes only whether the engine started. I will also add a thin Advance wrapper that returns false on failure, so callers can ASSERT on it and, where they want, print BASS_ErrorGetCode. Period and flags default to 0. Using RAII rather than explicit init and free calls means an ASSERT that bails out early still frees the engine.

The tests then step the clock and compare positions exactly: the position is 0 before the clock moves, pause holds the position still, and stop holds it where it was heard. A stream played to its end should stop at exactly its length and not a frame early, and loop wraps should land exactly on the expected byte.